The contact view goes stale when a lookup changes but the current contact stays current. A lookup or a reset that keeps the same contact raises no contact or position event, so the card keeps its old "n of m". ACT! shows every move and every new lookup in its window, whoever made it (the user or a control through automation), and does so before it raises the events for that change. The view should do the same, so the card always matches the session and event handlers see an up-to-date window.

Right now `ContactView` redraws after each user `Act`, in `ContactChanged` and `PositionChanged`, and in `ViewChanged` and `RecordChanged`. `Session::Settle` raises 14, and 13 when `by_user`, only when the current contact is no longer `before`. So a new lookup that keeps the contact, such as `Lookup(..., true)` or `ResetLookup`, reaches no handler. The view also redraws only after the events, while ACT! updates its window first. Adding more events would not fix this, because controls would see events that ACT! never raises. Instead I want the session to own one callback for ACT!'s window. `Settle` gets a `new_lookup` flag: `ReplaceLookup` passes true and `MoveTo` passes false. The callback runs when the lookup is new or the index moved, after the record is reset and before the events. The view registers `ShowContact` in its constructor and clears it in its destructor. Its contact and position handlers become empty, and `Act` no longer redraws.

Several cases must stay quiet. `GoToRecord` on the current contact neither moves nor replaces the lookup, so the window must not run. Next on the last contact only sets the end-of-list mark, so it should produce nothing. A lookup with no match probably leaves the lookup as it is, so it should produce nothing either; I still need to confirm that in the code. A field write raises only 21, and `RecordChanged` still redraws for it. Automation moves such as `GoToLast` must show the window even though they raise no 13.

The test installs a window that logs "window pos of count" into the event sink. It runs a table of changes and checks the exact order: the window line comes before 14 and 13, and no window line appears for non-moves. It then clears the window with an empty function and checks that `UserFirst` logs only the events.